The Connections tab's logic cannot own its key map. It reaches the key-mapper panel through a pair of callbacks that the main form wires in. The editor's tests have to fake that panel with a string, and building the editor always means passing callbacks, or empty ones. Choosing a profile in the name box is also decided inside the form, so that logic goes untested. The tab's logic should keep the key-map table itself, saved and reloaded with the profile. It should also decide which profile a name-box choice shows, including when nothing is chosen, so all of this can be tested without the GUI.

Today `TConnectionsEditor` takes a `KeyMapEditor` of two `std::function`s. `TitleChanged` calls `keyMap_.load` with the profile's key-map text when the profile has a host, and `Save` stores whatever `keyMap_.save` returns. Both guard against missing callbacks, so an editor built with `{}` silently drops key maps. The real table lives in the key-mapper panel, and the form's lambdas forward into it. That splits the profile's state between the core class and a widget.

I'll give the editor its own `TKeyTable` and fill it with `LoadKeyMap`. `Save` will write it with `SaveKeyMap`, and I'll expose it through an accessor, so the constructor needs only the directory. The form still has to redraw the panel when the table changes. So `TitleChanged` returns true exactly when it loaded a profile with a host, which is when it filled the table anew, and false on the early return. A name without a host keeps the previous key map, as it already did. I'll also remember the name box's text in `title_`.

The name-box choice gets a method that takes an index into the profiles listed now. `ProfileNames` splits the directory listing one name per line. A profile may have the empty name, so the line splitting has to keep empty entries; that still needs a look. An index in range shows that profile, but only if it differs from the current title, so re-choosing the shown entry does not wipe unsaved edits. An index out of range, such as -1 for no choice, clears the title only when the current title is a listed, non-empty name. A name the user typed anew stays. The form, its includes and its port key filter will need reworking around this; the Qt side probably moves elsewhere and needs checking.

The tests should drop the fake string and read the table back as key-map lines. They should expect `TitleChanged` to return true for "Prod" and false for "N", "Ne" and "Bare", and build editors with just the directory. New tests should pin the choice rules: an index in range shows its profile, choosing the same name again changes nothing, -1 clears a listed name, and -1 keeps a typed one.